Loading a saved media database trusts every stored date. A NaN, infinite, pre-1601 or far-future date gets converted to a file time with undefined results. Such a database should be rejected as broken, just as a truncated one is already refused.

Right now DateToFileTime takes any double. It adds kDaysFrom1601To1899, scales by kTicksPerDay and turns the result into a uint64. If the date is NaN or infinite, lands before 1601, or needs more ticks than a signed 64-bit file time holds, that final cast is undefined. ParseDatabase reads date_time from the file and passes it on to TFilePack::CreateFromDateTime without checking it, and that probably ends up in the conversion. I want a predicate next to the conversion that uses the same arithmetic. It rejects non-finite values, rounds with nearbyint in long double, and accepts only ticks from 0 up to, but not including, 2^63. The header should then say DateToFileTime is defined only for dates the predicate accepts. I would rather do this than clamp inside DateToFileTime, because a stored date that cannot exist means the file is corrupt. Substituting a made-up time would hide that.

ParseDatabase should then return false on the first bad date, the same as it does for a short read, so the whole database is refused. Tests should cover NaN, both infinities, a date just before 1601, and values on either side of the 2^63 boundary after rounding. They should also cover one complete database whose only defect is a single bad date, which must fail to parse.